Payroll runs are slower than they should be, and part of the cost is in transaction handling. A run opens a unit of work for every employee and every check. Each time, the BEGIN, COMMIT, ROLLBACK and SAVEPOINT/RELEASE/ROLLBACK TO statements are built as new text and sent to the database to be parsed again. The wanted outcome is that these control statements cost as little as possible on a long run. Behaviour must not change: nesting, error reporting and the way a connection closes all stay the same. Large runs should simply spend less time on this bookkeeping.

Today the UnitOfWork constructor picks "BEGIN" at depth 0 or "SAVEPOINT uowN" at a deeper level, and hands the string to Db::Exec on connection_.cn(). Commit and Rollback do the same with COMMIT or RELEASE, and with ROLLBACK or ROLLBACK TO followed by RELEASE. Every unit therefore builds a fresh QString, and probably a fresh QSqlQuery inside Db::Exec, and the statement is parsed again. A payroll run opens a unit per employee and per check, so most of these calls repeat a small set of texts on the same connection.

The set of distinct statements is small and fixed. There are six kinds, and all but the top-level three vary only by nesting level. So I want to prepare each one once per connection and keep the QSqlQuery for reuse. I'll add a file-local enum of the six kinds, a function that turns a kind and a level into text, and a static hash keyed by connection pointer. Each connection's entry is an inner hash keyed by level * 8 + kind. Eight is more than the six kinds, so keys never collide across levels. A lookup miss prepares the query and raises through Db::Raise if prepare fails. Every use then execs the kept query and raises on failure the same way. I'm keeping the cache in this file rather than adding a member to clsConnection so the class's interface stays as it is. It also leaves UnitOfWork's five call sites as one-line swaps.

The lifetime matters most. A prepared query holds a statement open on its connection. If the database is closed while those statements are still alive, the close is likely to misbehave or warn. So CloseDB has to drop this connection's entry before it closes and removes the QSqlDatabase. That ordering is the point of putting the remove first. I still need to check whether a clsConnection can be destroyed, or reopened through OpenDB, without passing through CloseDB. If it can, a stale entry would survive under an address that a later connection might reuse. I also need to check whether connections are ever used from more than one thread, because the static hash has no lock.

On error behaviour, I'm assuming Db::Exec already reports failures through Db::Raise. If so, callers see the same error mapping as before. I should confirm that, and also confirm that a failed prepare leaves nothing half-inserted. It doesn't: insertion happens only after prepare succeeds. Depth bookkeeping in UnitOfWork stays exactly where it is, before or after the statement as today. A failing BEGIN therefore still leaves the depth untouched.

Re-executing a prepared statement with no result set should reset cleanly in the Qt driver. But ROLLBACK TO followed by RELEASE at the same level now uses two different kept queries, and both must run in that order, as before. Levels above any seen so far just add entries, and they stay until CloseDB. For a bounded nesting depth that is fine.

Tests should cover the following. Many sequential top-level units on one connection all commit. Nested units at levels 1 and 2 commit and roll back with the right data visible afterwards. A rollback of an inner unit keeps the outer unit's work. A failing statement still raises the mapped error. Finally, CloseDB followed by a fresh OpenDB on the same object works without complaints about statements still in use.